Settings texts for dialogs are read inconsistently with how numbers are clamped. A number that is too large for the underlying integer type is refused outright, even though an ordinary out-of-range value is clamped by the control. An integer key rejects anything beyond the int range. A decimal such as "1e400" or "inf" throws away the whole settings text. The reader should follow one rule: any well-formed integer or decimal, however many digits or whatever its exponent, is clamped to the control's range, and only text that is not a number is refused. Stored settings and pasted texts then behave predictably.

Today the integer paths in the reader all go through toLongLong, which calls QString::toLongLong in base 10 and returns its converted flag. A digit string that overflows long long therefore counts as "not a number", and the whole each() chain fails. The integer() reader adds its own check and refuses anything below INT_MIN or above INT_MAX. The double clamped() trims the text and calls toDouble, then refuses anything not finite, so "inf", "-Infinity" and probably "1e400" are all refused. The result is that "99999999999" for size is clamped but "99999999999999999999" discards the dialog's settings. That split is about the width of a C type, not about whether the text is a number.

The cause is that "is this a number" and "does it fit" are treated as one question. I want to separate them. For integers I check the trimmed text against an anchored pattern of an optional sign followed by ASCII digits. If it matches, it is an integer. If toLongLong then fails, the value is beyond long long and I substitute LLONG_MIN or LLONG_MAX depending on a leading minus. Every control range sits well inside that, so the clamp or the index check gives the right answer. The pattern also pins what I refuse: exponents like "1e3", a bare sign, "--1", "inf", an inner blank, and non-ASCII digits such as Arabic-Indic ones. Leaving those decisions to Qt's parser would keep its quirks in the format.

For decimals I route clamped() through a toDecimal helper with the same spirit. A syntactically valid decimal with any digits and any exponent is accepted: overflow goes to infinity and is clamped, underflow goes to zero, and long mantissas round. Infinity spelled "inf" or "Infinity", with a sign, is accepted and clamped. NaN in any case or sign is refused, because it has no place in a range. So are a lone point, a lone exponent, "1e" with no digits, a fractional exponent, a comma, hex floats and misspellings like "infinit". Forms like "-.5e1" and "+1.E0" must pass. I could not get this from toDouble's ok flag alone, which is why I write a dedicated check.

integer() no longer needs its own range logic. It becomes clamped(key, INT_MIN, INT_MAX, value), so "4294967297" gives INT_MAX and a huge negative gives INT_MIN. index() still refuses anything outside the list, so an enormous mode is refused as before. indexOrFirst() falls back to the first entry for an enormous negative. The includes change to bring in <limits>, the regex header and the project's number utilities, while <cmath> drops out.

Dialogs inherit this behaviour. In the brightness/contrast tests, a huge brightness and a 400-zero negative contrast now clamp. A huge sel_only apparently ends up unchecked, probably because that dialog only treats 1 as on, and I should confirm that. The gen-image and hue/saturation/value tests need rows showing that huge integers and extreme decimals clamp, while NaN or an exponent on an integer key still leaves the dialog untouched.

In the reader's own tests, several former refusals become values: IntBeyondAnyInteger, IntBelowAnyInteger with 400 nines, signs, leading zeros, 1e400, 1e-400, a 1000-digit mantissa, inf and -Infinity, and the partial-digit forms. The refusal table gains the new malformed cases and IndexBeyondAnyInteger. The integer-beyond-int refusal turns into IntegerFraction ("1.0"), since a fraction is still not an integer. Including <climits> lets the rows name INT_MAX and INT_MIN.